On file systems that give each path its own number, such as FUSE mounts without use_ino, a font's kept hard link never looks like the font it was made from. Installs then drop or mis-handle the kept font, and uninstalls report a font as replaced. Keeping, checking and recovering a font should work the same on such mounts as elsewhere.

Today keepCopy() makes a hard link and records the identity of the link's own path as what was kept. Later the install and uninstall paths compare that identity with what stands at the font's name. They call isStill(target, keptId), or compare identify() results directly. Where the file system numbers each path on its own, the link's inode differs from the target's, so these comparisons fail even though both names hold the same bytes. Recovery's identityOf() has the same trouble: same size and time at another inode counts as Unknown.

My fix records what was kept as it stood under the target's name. I take the identity before linking, then confirm the target still holds that file after the link and return EAGAIN if it doesn't. I also pass the kept path, or the backup file on uninstall, to isStill as a second witness. I prefer this to comparing the link's inode, because on these mounts inode numbers mean nothing across names. In the copy branch I identify the target while it is held open, since some FUSE mounts renumber a forgotten path. identityOf() takes the target so it can ask numbersEachPath. The header comments for keepCopy() and its EAGAIN meaning need updating. Tests should show that keepCopy's source matches the target on such a mount, and that a replacement made between the two looks yields EAGAIN.